User-facing message text is still built as hard-coded English strings glued together. That includes the "and N more" tail of a shortened name list. We want every message to come from one catalogue of identified texts, so that wording can be changed or translated in one place without hunting through code.

Today boundedList assembles list.text as a plain std::string. It joins at most MessageListLimit bounded names with newlines. When names are dropped, it appends the literal "\nand N more" with N = names.size() - shown. Callers elsewhere are moving from std::string to a MessageText built by messageText(MessageId, args) and joined with append. So BoundedList's text has to become a MessageText too, otherwise questionDetails, skippedMessage and keptBackMessage cannot append it.

The names are user data and must never be treated as catalogue wording. So I build the joined names as an ordinary string and wrap it with verbatim. The "more" tail becomes messageText(MessageId::MoreNames, {count}) added through append. I am not keeping a hand-written newline there. Separating parts is presumably append's job, which I still need to confirm, because the exact line breaks may change. The cut logic and list.details stay plain strings. skippedMessage probably wraps details in verbatim itself. A test should pin down that the list shows no more than MessageListLimit names and that the MoreNames count is right, including at exactly the limit, where no tail appears.